The search tests drive the complete main window today. To check a lookup, the history or the page buttons, they have to build every menu, the layout code and the window's own reactions. Those parts have nothing to do with search, and any change to them can break or slow the search tests. The search behaviour is being moved out of the main window into its own object. The tests should exercise that object on its own, against a small window that offers only the controls and events it needs. Typing, ENTER and choosing a dictionary must behave as they do in the real window.

Right now `Window` creates a `Form1` with the fake prompts, shows it and waits for it to be exposed. `choose`, `type`, `pressEnter` and `search` then reach into the form's `mOpen`, `mChange` and `Parola`. That made sense while the search state and reactions (`DoSearch`, `HistoryFlag`, `Parola_KeyPress` and the rest) were members of `Form1`. Now they move into `DictionarySearch`. `Form1` keeps only its own reactions, implements `SearchHost`, and owns the search object through a `unique_ptr`. So the test harness has to decide what stands in for the host.

I could keep building `Form1` and go through its `search_`. But then the search tests still depend on the window's menus, layout, resize handling and option following. I would rather write a small `SearchWindow` in the test support. It creates the same controls under the same object names: `Parola`, `Risposta`, `ListZ`, `ListY`, `Storia`, the buttons, `Sbianca`, the labels, and the `mOpen` and `mChange` actions. It fills a `SearchView` for the search object and passes itself as the host, since it answers `prompts()`. The start states should match the main window. The page, history, keep and pin controls are hidden. The lists, the query box, FIND and CLEAR are disabled, and so is `mChange`. Caption assertions should still hold, so the window applies `texts::mainCaptionTable` and the query caption. It also listens to `OptionChanges` for `languageChosen` and `percentagePicked`, as the real window does.

Routing copies `Form1::routeEvents` for the search controls, so clicks and list selections reach `DictionarySearch` through real Qt signals and not direct calls. The query box needs an event filter. `Form1` turns key presses into `Parola_KeyDown` and then `Parola_KeyPress` with a character code, so I rewrite that conversion here. Return and Enter give 13, or 10 with Control held. Backspace gives 8 and Escape 27. Delete, and any key without text, produce no key press. Anything else gives its first character. One difference needs a closer look: `Form1` lets Tab move focus only when Control is not held. My filter ignores Tab and Backtab whatever the modifiers are. I should check whether any search test sends Control+Tab. Input-method commits also have to count. A non-empty commit string gives `Parola_KeyDown(0)` and then a key press with the first committed character.

Ownership order matters. `search_` is built from `window_->view()` and `*window_`, so `window_` has to be declared first. Then the search object is destroyed before the widgets it points at. The test drivers now go through `search_->mOpen`, `search_->mChange` and `search_->Parola`, which point at the window's own controls. Ending the program used to be part of the form's unload. The harness now gets an explicit `exit()` that calls `closeFiles()` on the search object and then `endProgram()` on the prompts.

Other work follows from this. `Form1` needs `createSearch` and `searchView`. The search sources switch from `form1.h` to `dictionary_search.h`. The old window state moves out of `Form1`'s header, and `HistoryFlag` now uses named values such as `HistoryRecord` and not bare numbers.

The existing search tests should still pass without changes to their expectations. Beyond those, I want tests for a few points. Typing and ENTER through the filter must still set the history flag and run a search, and Control+Enter must give 10 and not 13. Choosing a dictionary must trigger `mOpen` first and `mChange` after that. A language switch must update the captions, including the query caption built from `nomepurobreve`. Finally, `exit()` must close the exchange file before the program ends.